When a print job's records are matched to the document's data source, only the connection string (and table) is compared. Switching the document's query, for example to another table in the same folder, still reuses the stale records. Text fields should fall back to their stored text instead, and the preview should reload.

The record-source check that decides whether a print job holds the document's records probably looks only at the connection string and the table name. In the test fixture the document gets a connection "C" and table "T". Changing the connection to "D" already makes the text fall back to "STORED". A different query on the same connection, though, is another source too. Two tables in one folder can share a connection string, so records loaded for one query must not be drawn for another. I'll make the query part of the source identity, both where the grid records it and where BeginPrintRecords compares it. The preview dialog, which reloads changed rows when the source differs, needs the same comparison.

For the test, the fixture must set a query ("select") so that the baseline matches. The test then sets the connection back to "C" and changes the query to "other". GetDrawString should give "STORED". Restoring "select" should bring back "a0", which shows the match still works. On the dialog side, a filtered query should clear the pending changed rows and reload 24 rows.